The switch-name editor keeps a reference to the switch window and writes that window's check-box captions itself. This ties the two forms together and pulls the switch form's header into the editor. The editor should depend only on shared state, and the switch window should refresh its own labels once the editor closes.

Right now FrmSwitch::Command1_Click builds FrmEditNameSwitch with both the State and *this. In its OK path the editor saves the names and then loops over owner_.Check5(k) for the four switches, setting each caption from s_.SwitchNames. Because of that back-reference the editor has to include FrmSwitch.h and hold an owner_ member, so the dependency runs both ways. I want the editor to take only State. The editor is shown with ShowModal, which probably means control comes back to FrmSwitch only after the dialog has closed. FrmSwitch can then re-read s_.SwitchNames into Check5(0..3) itself. That seems better than adding a callback or passing a label list, because the modal call already gives us the point where the refresh belongs.

One edge case: when the user cancels, or saving to NameSwitch.ini fails, the captions still get refreshed. This should do no harm as long as s_.SwitchNames is unchanged in those paths, though it's worth confirming that nothing leaves the array partly updated. The editor's constructor, its header, and its owner_ member all have to change together. While I'm in here I'm also switching the include paths from app/link to state/protocol. A test should check that the four captions match SwitchNames after the modal returns.